Importing customers from a CSV gives every row that lacks a CustomerNumber a blank number when the company proposes no next customer number (an empty or whitespace-only value). In that case numbering should start at 1 and count up, so imported customers get usable, distinct numbers.

PlanCustomerImport copies nextCustomerNumber as it comes into plan.nextCustomerNumber. Rows without a CustomerNumber, or with a blank one, take that running proposal. When the company proposes nothing, or only spaces, the starting value is blank. Going by the declaration's comment, every such row then gets a blank number. The fix belongs at the starting point, not in each row. If the trimmed proposal is empty, I start from NextCustomerNumberAfter(""). I expect that to yield "1", but I still need to check that it treats empty input that way. A non-blank proposal is kept as passed, untrimmed, so existing behaviour stays the same.

The declaration's comment needs "at 1 when that is blank". A test should pass " " as the proposal with two rows named only by CustomerName. It should expect no errors, numbers "1" and "2", and a final nextCustomerNumber of "3". That pins both the whitespace case and that the running proposal advances from the new start.